The chart's axis and view arithmetic currently lives under the viewer's chart directory and in a `chart` namespace: spans, pan and zoom bounds, pixel-to-position mapping, plot layout and time text. None of this depends on the widget. Other parts of the program, and their tests, should be able to reuse that arithmetic without going through the viewer. It belongs in its own axis component, with the mouse, key and painting code in the channel chart still behaving exactly as it does now: panning, band zoom and Home/End all keep working.

In this file the mouse and key handlers call the view arithmetic from the `chart` namespace. A pan drag turns the pixel delta into a position delta using `pressView_.width()` and `plot.width`, then calls `chart::PanBy`. A band release clamps both ends into the plot, maps each end with `chart::FromPixel`, and sets the view with `chart::Between`, which is limited by `MinimumViewWidth()`. Home and End pan by the whole extent width in one direction or the other.

Those helpers now sit under an `axis` include path and an `axis` namespace, so every `chart::` qualifier here has to change. The type names (`PlotRect`, `Span`) and the function names (`PanBy`, `FromPixel`, `Between`) stay the same, so this file needs only a namespace swap. I could add a namespace alias like `namespace chart = axis` to keep the diff small. I won't: a stale name would blur where the code now lives, and the test file already declares `axis` directly. The header includes `axis/chart_axis.h` and `axis/chart_view.h`, so this file gets the names through the header and needs no include of its own.

Other things have to move with it. The header's `Series`, `ViewLayout`, `zoom_` and `pressView_` switch to `axis::Span` and the related types. `Series::extent` now starts at `{0, 1}`, probably because the moved `Span` has no default value, and its comment says so. The drawing file swaps the `kMargin` and `kTickLength` using-declarations and its envelope helpers. The test builds receive times with `axis::TimeText` and `axis::ReceiveInstant` in place of `chart::ReceiveTimeText` and `kestavon::ReceiveSeconds`. Before I finish, I still need to check the build files and any remaining `chart::` users for the new directory.

No behaviour should change, so the existing interaction tests are the check. The drag test starts from the view `{4000, 5000}` and asserts the view after a drag, so it should pass unchanged. Band zoom, wheel zoom, and Home/End stopping at the ends should also still pass after the move.